Checking the history means holding every history file whole in memory, and after that its lines as well, so a large history costs memory in proportion to its size. The scan should be able to take a file a few megabytes at a time and keep memory bounded however large the file is. It must still refuse, with the same messages, what whole-file reading refuses today: a file that is not regular, one larger than the allowed size, one that cannot be read (with the system's error), and one that looks like UTF-8.

Today readFileBytes calls system::readRegularFile, which fills one QByteArray with the whole file, or its first `limit` bytes. A single switch then maps the outcome: NotRegular and TooLarge each get their own failure, and Missing or Failed become CannotRead with errno attached. readWholeFile builds on that and adds the UTF-8 refusal. I want a second entry point that reads in blocks. It should report failures in exactly the same way, so I am moving the mapping into a local readFailure that both readers call. It runs right after the read returns, so errno is still the one the read left. The Read case joins the fall-through only so the switch stays complete, because neither caller passes it.

The new readFileInBlocks takes 4 MiB blocks from a block-wise system read and hands each one to `take`. The delicate part is the UTF-8 check. I cannot run looksLikeUtf8 over the whole file without holding it, so I judge from the first block. If that block is shorter than a full block, it is the whole file and I check all of it. Otherwise I check only up to and including its last '\n', so that a multi-byte sequence cut at the block edge does not skew the verdict. A full first block with no newline gives an empty view. If the first block looks like UTF-8, `take` is never called, and the result is Utf8Text once the read finishes. A read failure still takes precedence over that verdict. An empty file gives no blocks and succeeds.

The header needs <functional> and a declaration with a comment, and the Windows and POSIX layers each need readRegularFileInBlocks sharing their open-and-check step. The history scan then has to keep its state between blocks instead of holding the whole content. Tests should check that blocks arrive in order and join back to the file, that a UTF-8 first block fails with Utf8Text and no calls to `take`, and that oversized, non-regular and missing files give TooLarge, NotRegular and CannotRead.